Creating a vault and loading one both repeat the same "open the vault" handling. Startup failure is checked in two places in Program, and the entry bookkeeping is done twice in VaultSession. Both paths should share one route, so the create and load flows cannot drift apart.

Right now Program::createVault and Program::loadVault each take a VaultOutcome from m_session. Each one checks outcome.ok, calls failStartup(outcome.error) on failure, and otherwise hands the outcome to revealMainWindow. That is the same guard written twice, so a future change to startup handling has to be made in both places. I'll move the ok check into revealMainWindow itself. The two callers then just pass the session result straight through. The failure and success branches keep their behaviour: on failure we still call failStartup and return before setStatus or vaultOpened. createVault still calls pass.unload() first.

In the session, create's non-empty-entries branch and load's tail both set the master password, count the entries, appendAll them and return StatusText::loaded(count). I'll fold that into one private helper. create's empty-entries case stays separate because it reports passwordCreated. A test should pin three things. A failed load still calls failStartup and never emits vaultOpened. A successful load reports the loaded count. Create with no kept entries still shows the password-created status.